The library pane's tree spends too much horizontal space on its first columns. The name and action columns each start at 150 pixels, so on a narrow pane the last stretching column gets squeezed. I want tighter default widths so more of the remaining content stays visible without manual resizing.

In the KVLibraryPane constructor, m_tree gets uniform row heights and no edit triggers. Its header has setStretchLastSection(true), and both KVLibraryTreeModel::NameColumn and ActionColumn start at 150 pixels. Whatever column comes last takes up the remaining width. So any width given to name and action is taken from that stretched column. With two 150-pixel columns, a modest pane leaves the last column cramped. Action entries are probably shorter than names, so the action column needs less room than the name column.

I'll keep the approach as it is and only lower the two constants: 140 for name and 125 for action. Sizing to contents or using resize modes would change how the columns behave when the user drags them, and I don't want that. These are only initial widths, so users can still resize. It's worth checking that typical action text isn't truncated at 125 in the default font. A test could check that the initial column widths match the new values after the pane is built.